Several source files do not match the project's clang-format style. Using-declarations are out of alphabetical order, and long calls, parameter lists and closing namespace comments are wrapped or spaced inconsistently. Running the formatter therefore shows noise diffs. The tree should come out of the formatter unchanged.

In this file the using-declarations for question::kMaxTextWidthPx, kAnswerNo and kAnswerYes are not sorted, so the formatter moves kMaxTextWidthPx to the end. In TTinyForm::AnswerOnBareAccelerators, the QShortcut construction inside the loop breaks its arguments at the wrong place: the argument list opens on the first line and &dialog sits alone on a continuation line. The formatter wants the break right after the opening parenthesis, with both arguments on one indented line. The behaviour stays the same. Each accelerator letter from question::AcceleratorLetter still becomes a shortcut connected to the button's click.

I am reformatting in one pass rather than hand-editing, so the result matches exactly what the configured formatter produces. The other files get the same treatment: continuation alignment, single-line short bodies, and two spaces before closing namespace comments. There is nothing to unit-test. A build plus a formatter check that leaves no diff is the right guard.